Texture loading on a background loader thread, under its own shared GL context, reaches into the frame thread's renderer state. It rebinds the renderer's current texture and may reset its texture cache. Loader threads should create and release textures without touching the renderer's globals, which belong to the frame thread.

Right now every texture operation ends in RebindCurrent, which reads Globals::g_pCurTexture and binds its glName on whatever context is current. ReleaseTexture also compares the record being freed with g_pCurTexture and calls SetTexture with an empty handle when they match. On a worker holding an OglContextScope, both of these read, and may write, frame-thread globals from another thread. They also bind a texture on the loader's shared context, where there is no renderer binding to restore. I need a way for texture code to know it is running on such a thread. The scope object already decides whether the shared context became current, so it is the natural place to record that. A thread_local flag works: it is set from whether m_pSurface ended up non-null and cleared in the destructor. IsInContextScope exposes it.

With the flag, RebindCurrent returns early and ReleaseTexture skips the cache reset. The comment holds that the frame thread resets its cache at the start of every frame; I should confirm that before relying on it. If the scope failed to make the context current, the flag stays false and the old path runs, which is probably what the caller expects. Nested scopes on one thread would clear the flag too early, so I should check that nesting never happens. A test should release a texture inside a scope on a worker and check that g_pCurTexture is untouched. It should also check that the frame thread's behaviour is unchanged.